When the index and catalog are opened from files rather than held in memory, reading catalog blocks, posting lists and directory groups loads the touched bytes into the whole in-memory image and keeps them there. Memory therefore keeps growing the longer the index is used, and writing fresh memory costs more than reading the bytes again. These reads should instead go through small buffers that are reused, so that memory stays bounded, while results stay exactly the same. The purely in-memory case should still hand back its bytes directly, without copying.

Today `ReadBlock` goes through `BlockBytes`, which probably calls `NeedCatalog`. That function checks the range against `catalog_` and then asks `catalogFile_->Load` to bring the bytes into memory. `ScanBytes` already has a reusable `window_` for ascending walks, but when there is no `catalogFile_` it simply defers to `BlockBytes`. So a walk reads through one window, while single-block reads and probably the posting and directory paths pull bytes into the loaded image, where they stay. Each first touch is a fresh page of memory, and memory only ever grows over a long session.

I want one place that yields catalog bytes: a helper, `CatalogBytes(from, to, buffer, bytes)`. With no file it returns a subspan of `catalog_`. With a file it reads into a caller-owned buffer through `ReadInto`. `ScanBytes` uses it for both cases. In memory it returns the block's slice of the read span, without a copy and without touching `windowFrom_`. From a file it fills `window_` and records where the window starts. `ReadBlock` then becomes `ScanBytes(block, 1, …)`, and `BlockBytes` and `NeedCatalog` go away. I could keep `Load` and cap it somehow, but a reused window is simpler, and re-reading is cheaper than first-written memory. The cost is the contract: entry names from `ReadBlock` now stay valid only until the next block read. Every caller that holds entries across a second read needs checking. The header comment has to say this.

Posting lists get the same treatment. Each list keeps its own `pages_` buffer, with `pagesAt_` giving the section offset of its first byte. A `Bytes(at, size)` accessor serves at most a group's bytes and reads a few pages at a time through a new `ReadPages(s, first, count, out)`. `ReadPages` reads from `file_` or copies from `bytes_`. When `verify_` is set it checks each page against its sum, using `firstSum_[s] + first`. Giving each list its own buffer means two lists being merged don't overwrite each other. `ReadDirGroup` likewise gets a `dirBytes_` member for the group read last.

Edge cases need care. `ReadPages` must refuse a `first` page at or past the section end, and refuse `count == 0`. It must shorten the final read to what is left of the section, so the last sum covers a partial page. `CatalogBytes` must reject `from > to` and `to` past `catalog_.size()`. If a read fails, `window_` should be cleared, so that a half-filled window is never reused with a stale `windowFrom_`. Also, `RunOver` should stop extending a run when the blocks stop ascending. Otherwise a run computed from an unsorted tail could span backwards.

Tests should cover both modes. For file-backed and in-memory indexes, `ReadBlock`, scans and posting-list iteration should give identical entries and postings. A run should stop at the end of the section and the end of the catalog. With verification on, a corrupt page inside a multi-page posting read must mark the index Damaged. A non-ascending block list passed to `RunOver` must not produce a run that reaches backwards. Alternating block reads and posting reads should check that each uses its own buffer.